Syncing study records through /v1/els/phonecoursestudyrecord/sync fails for devices that hold many courses. A device uploads every record it has, with its units, and for 50,000 courses the clientRecords body reaches hundreds of megabytes. That is more than a request body the server keeps in memory. The endpoint should accept such uploads and merge them as it already does for small ones. A malformed upload should get the usual "请求参数格式错误！" invalid-parameter answer rather than failing some other way.

Today the Installer's add registers every path through server_.method, after checking that the required parameters are present. The sync handler reads clientRecords with parameter(call, "clientRecords"), which probably means the whole body is already parsed and held in memory. It then hands that to courses->records.merge. A body of hundreds of megabytes cannot go through that route. In the dev server, the request reader keeps bodies only up to kMaxBodyBytes, and for a larger Content-Length body on a path given a file limit it writes to an unnamed file instead. So the open server probably needs the same treatment, which OpenServer::streamedMethod offers.

Rather than write a second registration helper, I am giving add a Streamed flag that defaults to No. It builds the same parameter-checking method either way and passes it to streamedMethod or method. The other endpoints stay untouched. The sync handler then reads the parameter through call.stream("clientRecords") and calls a merge overload that takes the stream and a problem string, returning an optional json. When the result is empty, I answer open.param.invalid with the problem as detail, since a streamed body can no longer be checked for validity before the handler runs. The merge overload on the records store has to exist too, and I still need to check how call.stream behaves when the parameter is missing. The has() check should catch that case first.

Tests should cover several cases. A small sync still returns the same merged json. A large body beyond the in-memory limit merges successfully. A truncated or malformed clientRecords yields open.param.invalid. A missing clientRecords still yields open.param.missing.